A string list reports a failed insertion (a refused duplicate, running out of memory, or any other failure) by calling a message handler that the program sets globally to ShowInfo. Lists are also filled on worker threads, and a box opened there runs its own message loop, which nothing on the window's thread can close; such boxes are now refused off that thread anyway. I want the list to show nothing itself. Every insertion should tell its caller what happened. A caller that needs to inform the user can then do so on the window's thread. Operations on many lines should still insert every line they can.

Today every line enters TMyWStrings through the virtual InsertItem, which returns nothing. When an insertion fails, the list is left as it was and ShowListMessage is called. That function forwards the text to a static TMyWStringsMessage that the program installs through SetMessageHandler. AddStrings and AddText call Add for each line between BeginUpdate and EndUpdate. SetText clears the list and then adds the text. Insert simply forwards to InsertItem. No caller can learn that anything went wrong. The only trace is a box, and it opens on whichever thread happens to be filling the list.

The root of the problem is that this handler is global and has no thread affinity. A worker loading a file into a list would end up calling ShowInfo on its own thread. Swapping in a thread-local handler, or having the program install a handler that marshals to the UI, would still hide the outcome from the code that knows the context. Throwing is also wrong here, because the many-line operations are meant to carry on with the next line after a failure. So I want InsertItem to return a value.

I plan an enum class Insertion with the values Inserted, Skipped, Refused, OutOfMemory and Failed, in that order. Then InsertionFailed can be the single comparison `>= Refused`. Skipped is a duplicate ignored under dupIgnore and must not count as a failure. InsertionMessage maps each failure to the existing kDuplicateMessage, kOutOfMemoryMessage or kOperationFailedMessage, and gives an empty view otherwise. FirstFailure combines two outcomes so that a loop can keep the earliest failure while still inserting everything after it. The handler type, SetMessageHandler and ShowListMessage all go away.

The multi-line paths need care. Add returns an index rather than an outcome, so AddStrings and AddText should call InsertItem(Count(), line, nullptr) directly. AddStrings must still read the count before looping, because a list may be added to itself. I'll use the scoped TMyWStringsUpdate guard instead of paired BeginUpdate and EndUpdate calls, so the update count is balanced however the loop ends. SetText returns the result of AddText. Insert, InsertStrings and both LoadFromFile overloads pass their outcome up. Add and AddObject keep returning an index.

Several things outside this file have to follow. Any subclass overriding InsertItem or SetText needs the new return type. Callers that used to rely on the box appearing, probably wherever lists are loaded for the user, need a look: they should check InsertionFailed and show InsertionMessage on the window's thread. Wherever the program installed ShowInfo as the handler, that code has to go.

The tests should pin down several outcomes. On a sorted list under dupIgnore, Insert returns Skipped and leaves Count unchanged. Under dupError it returns Refused with the count still unchanged. AddStrings with a refused duplicate in the middle returns Refused, yet the later lines still go in. A collation that throws bad_alloc gives OutOfMemory, and one that throws any other exception gives Failed. In both cases the list is left untouched, and each failure's message matches its constant. The old recorder of shown messages gives way to asserting on these returned values.